Opening a book is slower than it needs to be. Every member read from a zip archive gets its own inflater, and setting up that inflater costs more than actually inflating a small member. Creating an inflater should be cheap, so books with many small members open quickly.

Right now RawInflater keeps its input and output buffers as std::vector<unsigned char>, sized to kInputSize and kOutputSize in the constructor. Sizing a vector value-initialises every byte, so each new inflater zeroes about 34 KiB (that figure is from the comment I'm writing). A book opens one inflater per member it reads. For small members, that clearing is the largest cost. The zeroing is pointless, though. fill only hands the source the first `wanted` bytes of m_input and passes inflate only `count` of them. From m_output it copies only the `produced` bytes that inflate wrote.

So I'll allocate both buffers with plain new unsigned char[] held in a const std::unique_ptr<unsigned char[]>, which leaves them uninitialised. The buffers never change size, so making the pointers const states that. It also means the class can no longer be copied or moved by assignment, which probably nobody does, but that still needs a check. I'm adding <memory> to the header. The uses of .data() in fill become .get(). The insert into m_pending takes a raw pointer range ending at get() + produced. m_pending stays a vector because it really does grow. A test should show that inflating across many fill calls, and across several small members, still delivers exactly the same bytes.